In a network game where the guest commands empire 1, the end-of-game summary can wrongly name that side "computer". This happens if the guest leaves, either after winning or partway through, and the computer takes empire 1 back. The summary should name each side by who actually played it in the game being shown.

Today empire_side_name decides empire 1's label from computer_plays_empire_1 as it stands when the summary is drawn. That flag describes who plays empire 1 now, not who played it in the finished game. After a guest drops out, the computer takes empire 1 over, so the summary credits the computer with the guest's game. The fix is to have the figures record this as they sample. In sample_game_figures, any counted frame where computer_plays_empire_1 is false sets person_played_1 on GameFigures, and start_game_figures clears it for each new game. The flag is set before the game_is_won check, so the victory frame counts. Frames after figures.ended are skipped by the early return, so a change after the win cannot affect it. I keep the flag sticky rather than storing the last state, so a guest who leaves mid-game still counts as the other player.

empire_side_name then says "computer" only when no person played empire 1 and the computer plays it now. The test should cover five cases. The computer throughout gives "computer". A person who leaves after the victory gives "other player", and so does a person throughout. A person who leaves before the victory also gives "other player". A fresh game the computer plays alone must read "computer" again, which proves the reset works.